The comment describing how the log body is read in blocks across cores is ragged. One line breaks early after "Each block is read by a", which makes the paragraph awkward to read. The wrapping should be tidied so the explanation reads smoothly. The wording and meaning stay as they are, and no behaviour changes.

The comment explains a few things. The body after the header is cut into blocks of whole lines, and workers take the blocks in turn. Each block is read by a copy of the Body that assumes no contact is open. Record lines reach the bucket files in log order. A block whose start was guessed wrong, such as an ADIF record crossing the cut, is read again from the true state. The content is fine, but the sentence about the Body copy was wrapped unevenly. A short line ends at "is read by a" and the rest spills onto the next lines.

I only rejoin and rewrap the sentences in the first part of that paragraph. I keep every word, including "Body", "bucket files" and the ADIF example, so the description still matches what the reader does. The later lines about re-reading from the true state stay as they are. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down. A build check is enough to confirm nothing outside the comment was touched.